The codebase still uses cryptic or legacy type names, such as CFile for the file-selection helper and MainWindow for the chrome host's accessor of the main widget. These names don't say what the things do. They should be renamed to descriptive names across the project so that readers and future maintainers can follow the code, with no change in behaviour.

In the browser-launch code, findBrowser falls back to asking the user for a browser program through a CFile instance and its BrowseForFile(CFile::Programs). ShowFileInBrowser hands HostChrome().MainWindow() to ShellOpenDocument when the first browser is in use and Apps::Override reads "0". Neither name tells the truth. CFile is not a file at all; it is a picker dialog wrapper. MainWindow returns a QWidget, and callers elsewhere store it that way. I am renaming these to FilePicker and MainWidget as part of a wider rename that also replaces the dialog class names (Stats, Convert, HTMLTable and others) with descriptive ones.

This is a mechanical rename, so the call sites only change their spelling. The include becomes core/FilePicker.h, the Programs constant keeps its name under the new class, and every other user of MainWindow or CFile must move in the same step, or the build breaks. Nothing should behave differently. The check is that the project builds and that the browser-selection prompt and the shell-open path still work as before.